The math unit tests and headers are formatted inconsistently. Rows in the case tables and constructor initializer lists are indented with four spaces after a tab, while the rest of the code uses tabs. Some lines run very long, such as the one-line UnwindCases table and the EXPECT_NEAR call with its streamed message, and are hard to read and review. I want indentation to use tabs consistently, continuation lines included, and overlong lines wrapped at sensible points. Every test value, case order and behaviour must stay exactly as it is.

In this FMath test file, tabs handle the normal block indentation. The rows inside the braced case tables are a different matter: Cases in the power-of-two test, Cases in the rounding test and ClampCases in the angle test each sit one tab in and then add four spaces. UnwindCases is a single line holding six pairs. The ClampAngle check puts the EXPECT_NEAR call and its whole failure message on one line. The same pattern appears in other files. The rotator header's constructor initializer lists are space-indented after a tab, and the string test has a table with very long TEXT rows.

The cause is probably the formatter settings rather than anyone editing by hand. Continuation indentation is done with spaces on top of tab indentation, and nothing forces long lines to break. The result is mixed whitespace that renders differently depending on tab width. It also makes diffs noisy whenever someone's editor normalizes it.

I want to fix this by adjusting the formatting rules and reformatting the affected sources, rather than touching lines one at a time. That way the result stays reproducible and the next formatter run will not undo it. With tabs for continuation as well, each table row becomes two tabs deep. UnwindCases breaks after the opening brace, with its pairs on one tab-indented continuation line. The ClampAngle EXPECT_NEAR breaks before the streaming operator, so the message starts on its own continuation line. Nothing inside the initializers should move. The hex literal 0x80000000u, the negative halves in the rounding table, the wrap-through-180 clamp rows and the comments above the tables all stay byte-for-byte identical apart from leading whitespace and line breaks.

The edge cases are cosmetic, but I need to check them. Breaking a streamed gtest message is harmless, because the operator chain is one expression either way. The trailing commas after the last table rows stay, so each row remains on its own line instead of being packed together. Elsewhere the rule changes have side effects. In the rotator header, an empty constructor body collapses to braces on one line. A short constrained operator*= collapses onto the requires line. The one-line operator+ and operator- grow bodies. I also expect the lambda-heavy table in the matrix test to come out with odd, uneven indentation around the lambda bodies. It still compiles to the same thing, but it probably deserves a look, and perhaps a local tweak, before I call the formatting settled.

Beyond these files, every source covered by the same formatting rules will likely need reformatting in the same pass. Otherwise the tree ends up in two styles. Anyone working on other branches will hit whitespace conflicts, so doing it as one isolated, behaviour-free step keeps those conflicts easy to resolve.

There is no new behaviour to test. What has to hold is that the existing suites compile and report the same cases, with the same values and messages, as before. Reading the result, I would confirm that each table keeps its row count and order. Ten rows for the power-of-two cases, six for rounding, six unwind pairs and seven clamp cases are easy to count. Re-running the formatter on the result should produce no further changes, which shows the layout is stable.